A button's click handler cannot safely remove its own button, or a sibling, from the parent while the click is being dispatched. UI code such as dialogs and menus needs to tear itself down from a click handler. Such handlers should work: the click fires once, the removed widgets are destroyed, and later input over their old area reaches nothing stale.

The click reaches the button's handler during event dispatch, and dispatch probably walks the parent's child list or holds raw pointers to the hit widget and its siblings. If the handler calls `removeChild` on the button itself and on a sibling, the children vector changes mid-iteration and the button object is freed while its own member code is still running. Hover or pressed state kept elsewhere, for example a pointer to the last widget under the mouse, can also end up dangling. I need to make dispatch tolerate this. Likely ways are to iterate over a snapshot of the children and check each widget's `lifetime()` weak handle before touching it again, or to defer destruction until dispatch unwinds. Any cached hover or capture pointers also need clearing when a widget is removed. I still need to check where those pointers live.

The test builds a hidden panel holding two buttons, with the sibling added first. The clicked button's handler removes both. The test should pin down four things: exactly one click, the button's weak lifetime has expired once the frame ends, the panel has zero children, and a second click plus motion over the old positions neither fires the handler again nor touches freed memory.